The question-bank window's chapter handling is hard to follow and maintain. Choosing a chapter, reloading a chapter or the whole bank, counting questions, finding a question, and finding new or changed questions each build SQL inline. They compare names with a form-local helper and use literal markers like "NTQ" and "CodeRQ". The current chapter, position and tallies are kept only as text in widgets and read back from there. I want this code to use one shared layer for questions and marks, with the session state held by the window itself. Behaviour must not change, and the logic should become testable without the UI.

Today, cmb1_Change ignores the "List Of Chapters" heading row and returns early when there is no connection. It then takes the bank count from BankCount, which is an int, and hides the answer boxes. It blanks every XX in Mark with a raw UPDATE, clears lblX, and reselects Mark into wq. The chosen chapter is written into txtK, and later code reads the key back out of that text box. The four tallies are reset by writing "0" into their text boxes. ReloadChapter, GetDataBaseNumber, cmdFindFast_Action and FindFlagged each carry their own SQL or their own widget lookups, and the flag markers are string literals. The cause is that state and queries live in the form, spread across several files that repeat the same patterns.

The shared types already exist, and the other files are moving onto them: a questions() accessor over the connection, a contents() accessor, marks_ and session_ members, chapterKey/setChapterKey, showSession and setProgress. So in this file I swap each inline piece for its counterpart. The Mark reset becomes a SessionMarks clear followed by marks_.load. txtK becomes the chapter key accessor. The zeroed text boxes become session_.resetCounts() followed by showSession(). The "All" test becomes bank::isAllChapters. The flag literals become named constants, so the new-question and changed-question finders use one definition. I keep txtSqlCall and txtDatabaseCount as displayed outputs, but I fill them from the local count instead of copying one text box into another.

Another option is to keep frmMain::Same and the Select helpers as thin wrappers. That would leave two ways to do everything. Since Same, BankCount, SelectChapterOnly and ContentsText are being deleted elsewhere, every call to them here has to move to the bank layer or the build breaks.

Null handling needs care. questions() dereferences QVR5, while the old helpers returned nullptr or 0 without a connection. So ReloadChapter has to guard explicitly and set rs to nullptr, and GetDataBaseNumber has to guard the bank count as well as the chapter count. In cmb1_Change the early return already covers this. The old ContentsText returned an empty string when the contents window was missing, but contents()->questionToFind() dereferences the instance directly. I still need to check whether cmdFindFast_Action can run without that window. The bank count becomes qint64, so large tables no longer get truncated into an int. The comment about counting before the Mark write still applies, so the count stays ahead of the clear.

In the find path, the found position must update the mark cursor, session_.position and the progress bar together, just as MoveMarkTo, txtSet and the bar did before. showSession now writes txtSet from session_.position, so the position must be set before UpdateDisplay runs. Clearing lblX explicitly goes away. showSession derives it from session_.answeredHere, and I expect a reset to leave that flag false, but I should confirm it in resetCounts or UpdateDisplay. showSession also writes txtOption from the session's mode, so resetting the counts must not disturb the mode.

Tests should pin down several things. Picking the heading row, or picking any row with no connection, does nothing. Picking a chapter clears every mark, shows zero tallies, and puts the pre-clear bank count in txtSqlCall. "All" is recognised regardless of case, and it toggles RenumberDatabase and RenumberQuestions in opposite directions. ReloadChapter without a connection leaves rs null and does not crash. GetDataBaseNumber reports a case-insensitive chapter count. Find-fast lands on the matching question and moves the position, the mark row and the bar to the same value. The new-question and changed-question finders return the same rows that the old memo patterns did.